Two problems with the X11 clipboard. First, reading plain text copied from GTK applications can come back with CR LF line ends, so text does not match what the user copied or what that application would paste itself. Our own copied text should also read back exactly as it was written. Second, after we write to the clipboard, the pasteboard cannot tell whether another client has fetched the data or is still fetching it. Callers need that to know when a paste has really taken our content, for example before restoring the user's clipboard.

Right now `plainText` takes the current mime data and returns `data->text()` whenever `hasText()` is true. On X11 that leaves the choice of target to Qt. When a GTK program owns the clipboard, the MIME text types it serves use CR LF line ends, since that is the MIME form of text, and GTK converts back to LF only when it reads. So we hand back text with stray carriage returns. When we own the clipboard, we want the exact text we put there, not whatever conversion comes first.

I'll move the choice into a static helper that takes the mime data and whether we own the clipboard. `ownsClipboard()` is already available at the call site. For a foreign owner I read `UTF8_STRING` as it is, because that is what the owner's own toolkit pastes. For our own data I read `text/plain`, checking `hasFormat` first. If that gives nothing, I try `text/plain;charset=utf-8` and replace CR LF with LF. Only after that do I fall back to `hasText()`/`text()`, so owners that offer neither target behave as before. Making the helper static and free of the clipboard lets a test pass in a hand-built `QMimeData`. Tests should cover: a foreign owner offering `UTF8_STRING` plus a CR LF MIME type, where the `UTF8_STRING` text wins; a foreign owner with only the charset type, where line ends come back as LF; our own data round-tripping unchanged, including any CR LF it contains; and empty data falling through to `text()`.

For the fetch question, Qt does not tell me when another client requests our selection, so I need to watch the X connection myself. I'll keep an optional follower, built from a shared X11 connection through a setup call, and restart it on every `clear`, `writeItems` and `setPlainText`, so it only reports requests made after the latest write. `lastWriteFetch` then returns the base class answer when no follower is set up. Otherwise it reports served if either our served-data state saw text requested or the follower saw a transfer complete, and it passes on the follower's underway flag and step count. Whoever creates the pasteboard still has to call the setup with a connection; that wiring needs a look.

This ties in with the paste service, which is gaining a way to tell whether key events may be ones it posted itself. An accurate fetch report is what lets it decide when a transaction is really over. Edge cases: a restart has to happen before the new serve state replaces the old one, so a late request for the old data is not counted. Without a connection, nothing should change. A test should check that writing resets served and underway to false.